Commands in the main window are looked up by their string names everywhere: in the command table, the menu and context-menu layouts, the tool bar layouts, the bindings and the tests. A mistyped name compiles without complaint. It only shows up at run time as a missing menu entry or a null action, or it gets silently skipped by code that checks for null. Commands should be identified in a way the compiler can check, and every command should be guaranteed a definition. That would make these lookups total instead of optional.

Today each CommandInfo row carries only a `const char*` name. MenuEntry and ToolButtonEntry refer to commands by that name, and a separator is the magic string `kSeparator` ("-"). `findCommand(const char*)` returns a pointer that may be null. Callers such as `takeSnapshot` guard with `if (QAction* undo = command("actUndo"))`, while `actUndoExecute` dereferences without checking. So some typos become silent no-ops and others become crashes, and nothing catches either at compile time.

I will introduce a `CommandId` enum listing every action and menu command under its existing object name. Each CommandInfo row gets an `id` field, and the `name` string stays because Qt object names and tests still use it. Layout entries hold `std::optional<CommandId>`, with an empty optional meaning a separator, so `kSeparator` can go. A plain sentinel enum value for the separator would let it leak into `commandInfo` lookups, so I prefer the optional. `findCommand` becomes `commandInfo(CommandId)` returning a reference. A missing row is a programming error, so it throws std::logic_error rather than returning null.

The rest of the codebase has to follow. `bindCommand`, `command()` and test helpers such as `toolButton` take a CommandId. Code that checked whether a window has a command now needs an explicit `hasCommand`, because `command(id)` no longer serves as a null probe. The undo/redo enabling is duplicated in several places and can collapse into one `updateHistoryCommands`. The table source files and layout definitions must be rewritten with enum values, and I should check that the table has a row for every enumerator. A test should walk every CommandId through `commandInfo` and confirm each one resolves. The menu test should build its expected names from `commandInfo(...).name` while skipping separators.